Two disc tests check a mounted disc's songs with the same hand-written loop. One is the test that mounts a bin/cue image. The other is the test that mounts an audio disc in a drive. Each loop asserts the song count, then checks every song's track, start, length and owner against an expected table. The image test also checks names; the drive test skips them because drive tracks have no expected names. The two copies can drift apart, and each new disc test would need a third copy. I want one shared way to state a disc's expected songs, so the tests stay short and compare the same fields.

Today, in the disc-image test, a vector of SongFacts comes from Songs(disc). The test asserts there are three songs and builds a local array of expected facts. It then loops with SCOPED_TRACE over name, track, start, duration and owner. The drive test does almost the same thing, but its expected entries have empty names and its loop leaves out the name comparison. The two loops differ only in that one check. Both hard-code the count 3 in the assertion and again in the loop bound.

I plan a static helper on the fixture, ExpectSongs, that takes the actual and expected vectors. I'll place it next to Songs() so derived fixtures such as DriveDiscEvents probably inherit it. The helper compares names only when the expected name is non-empty. That keeps the drive test's current behaviour, where an empty string means "no expectation", and the image test still checks "01 Audio Track" and the others. I could have added a bool flag for whether to check names, but an empty expected name already says this at the call site, and a flag would be an easy-to-misread extra argument.

I'll take the size from the expected vector instead of a literal. The assertion becomes ASSERT_EQ(songs.size(), expected.size()), and the loop runs over songs.size(). One edge case needs care: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is acceptable here. The point of the assertion is to stop the loop from indexing out of range, and it still does that. The test keeps running its later checks, such as the library-size expectation and the burn-event check, which is harmless. SCOPED_TRACE(i) stays inside the helper so a failure still names the song index. Both call sites then pass Songs(disc) and a braced list straight to the helper. The expected owners still use disc->GetID(), and the starts and lengths are unchanged: 0/150, 150/225 and 375/225 for the image, and 0/1000, 1000/1500 and 2500/1500 for the drive.

One subtlety is that a real song with an unexpectedly empty name would not be caught wherever the expected name is empty. That matches the drive test today, and the image test still checks its names. The helper's comment should say that names are checked only where one is expected.

No test behaviour should change. The image test still pins names, track numbers, frame offsets, lengths and ownership, and the drive test pins everything except names. I'm making the same kind of cleanup in the mount-watcher test, where a repeated ten-second pump loop becomes one fixture helper. Afterwards I'll run both disc suites to confirm they pass as before.